Adopting an existing install can record files under names that don't match what is on disk. A name that isn't valid UTF-8 gets saved in a lossy form, and a backslash in a name reads back as a folder separator. A later uninstall then misses the add-on's file, or removes a different file, possibly one of the user's.

Adoption should refuse in that case. The message should name the offending file or folder with its bytes escaped, and nothing should be recorded. Names the record can hold exactly, including ones with newlines, should still adopt and uninstall cleanly.

Today `adopt_installation` calls `scan_external_installs` and takes the unmanaged record for the plugin id. It marks that record managed, stamps it and stores it. The scan output is all it sees, and that output already holds each path in the form the record will keep. Once a name has been turned into U+FFFD replacements, or a backslash has been taken as a separator, nothing can tell that the recorded path and the real file differ. The uninstall trusts the record, so it either fails to find the file or reaches a neighbouring path.

I want adoption to check against the actual bytes. So I split the scan into its stages: `external_scan_roots`, `collect_scan_candidates` and `match_external_installs`. That lets me keep the roots and candidates the match was built from. Running a second scan just to validate would risk checking a different set of files than the one that was matched.

From those pieces I find the root whose `display_path` equals the record's `installLocation`. If that root's native path differs from the displayed one, the folder name itself isn't valid UTF-8, and I refuse. Otherwise I go through each candidate at that root whose relative path the record lists. Its on-disk name is `on_disk`, or `relative_path` when `on_disk` is empty. I pass both to `unrecordable_reason` and build the text with `unrecordable_text`. These are the same helpers the install path uses in `refuse_before_start`, so both flows phrase the refusal alike. Probably that text carries the tail about the record not naming the file exactly.

I considered two alternatives and rejected both. Dropping such files silently from the record would leave them behind after an uninstall. Trying to store raw bytes in a JSON record won't work.

The refusal returns "Could not adopt <name>: … . Nothing was changed." The name is the catalog name when one is known, otherwise the plugin id. The check runs before `managed` or `installedAt` is set and before anything is written. Newlines are not refused, because JSON escapes them and they read back exactly.

The test should cover three cases:
- A backslash name beside a user's file at `x/y`.
- A non-UTF-8 name, where the message shows the escaped bytes.
- A newline name.

For each refusal, the reply body must match exactly and the state file must be byte-identical to before. For the newline case, `installedFiles` must list the dll and the data file. The uninstall must then remove the adopted file and leave the user's file (holding "mine") untouched.